Some cameras offer a second, smaller stream next to the main one, yet today the on-screen preview and motion detection both decode every picture of the full-size main stream. That costs a lot of CPU for a picture that is only shown small. Users should be able to give a preview address (Camera_Preview_URL). While it works, the preview and motion detection use that stream and the main stream is only recorded. If it cannot be opened, stops or goes silent, the main stream feeds the preview again at once, and the link and the recording never notice.

Today the main source does everything. `pictureStart` decodes a legacy camera's picture into `preview_` when `previewWanted_` is set, or into samples when motion detection reads pictures. `sourcePacket` takes the source's already decoded picture into `samples_`. `sourceDecoding` tells the source how much to decode, and `sameLink` decides whether a settings change rebuilds the link. None of them knows about a second address, so the only way to get a preview is to decode the large stream.

I will make a second `CameraSource` through the same `makeCameraSource` factory. It gets its own bare settings, with only `cameraUrl` set to the preview address, and the socket that `ControllerDeps` now carries as `previewSocket`. If there is no socket, or the factory fails, that counts as a failure of the preview stream. The controller is already the main source's listener, so a small nested listener forwards pictures and stops to the controller. I keep this stream out of `LinkMachine` on purpose. Its stopping must not count as a lost link or affect recording; it should only hand the preview back to the main stream. The stream starts in `openLink`, stops in `closeLink` and on a wrong password, and is kept between connections while its address stays the same. Including `previewUrl` in `sameLink` means that changing the address builds the link anew.

While the preview stream runs, the main source is told to decode nothing. The one exception is a legacy picture that must decode before it is recorded: I decode that into a separate `mainChecked_` image, so the preview and the samples are left alone. `recorder_->step` stays timed by main pictures and packets, because the recording follows the main stream. The view it reads comes from the newest preview-stream picture, and only once. A freshness flag stops motion detection from comparing the same picture twice, and an empty view means nothing new arrived. A preview picture lands in `preview_` when someone is watching, or in `samples_` when only motion detection reads it. Pictures that arrive while the link is not up are ignored. `setPreviewWanted` now updates both sources' decoding.

On failure I stop the stream and log one warning naming the endpoint and the reason. The warning is not repeated until pictures flow again, and then an info line says so. If the stream had been feeding the preview, I reset motion detection, since the reference now comes from a different stream, and give the main source its usual decoding back. The stream is retried only at the next connection. For silence, `statusTick` counts seconds since the last picture and gives up once the count passes `kPreviewSilenceSeconds`. The count starts at -1, so a stream that never delivers a first picture is not timed out by this counter. An RTSP reader has its own give-up for that case; an MJPEG stream that never sends probably deserves a look. The destructor resets `previewSource_` before `source_`.

Elsewhere, the setup texts need a `PreviewUrl` field that is validated and escaped like the camera URL, with an empty value meaning no preview stream. The web settings JSON should show it redacted and accept it back unchanged.

Tests should cover these points. With a preview address set, the preview shows preview-stream pictures and the main stream does not overwrite them. `recorder_->step` gets each preview picture exactly once. A stop, or a preview stream that goes quiet after having sent a picture, brings back main-stream decoding, resets motion and warns only once. A wrong password stops the preview stream. Changing the preview URL rebuilds the link.